Some loggers write only the operator's name in the received exchange, with no club and no number. Today that single word is read as a club. The name gets lost and the contact carries a false club. ADIF imports need a way to tell whether a word is a number, so they can decide whether a COMMENT holds an exchange.

Today read_exchange trims the trailing words off the exchange and, if anything is left, reads from the end. It takes the last remaining word as the club (upper-cased) and treats any words before it as the name. So a lone word like "JEAN", with nothing after it, becomes club "JEAN". I'll add an early case. If exactly one word remains, last is still exchange.end() so nothing was trimmed off as a number, the contact has no nr and no name yet, and the word is not NM (compared upper-cased), then that word becomes the name and we return. NM has to stay a club-side marker.

The ADIF parser now checks whether a COMMENT ends in digits or NM before treating it as an exchange. To do that it needs all_digits, which currently sits in the anonymous namespace. I'll move it out and declare it in the header next to its comment. The header comment for read_exchange also needs the new rule.

Tests should check these cases: "JEAN" alone gives name "JEAN" and an empty club; "NM" alone does not become a name; a word followed by a number still gives a club; and a contact that already has a name keeps the old handling.